A single incoming OSC request whose reply cannot be sent can stop the OSC server from listening. This happens when the reply url names no usable port or host, or when no socket is left. One datagram from any sender is enough. Such a failure should drop only that request and log it the same way as today. The server should keep listening.

Today ProcessMessage only catches osc::Exception around the request handling. When sending a reply throws std::runtime_error, for example because of a bad reply url or no socket, the error escapes out of message processing. It probably ends up in the catch inside TaskMain, around listen(). There it is logged with the "std::runtime_error in TaskMain(): " prefix, and listen() is left. Whether the loop then restarts still needs a look, but at the least the server stops serving because of one request. I want to catch std::runtime_error in ProcessMessage as well, next to the osc::Exception handler. The bad request is then dropped and the listener keeps going.

I could log it through OSCLog::requestError with the address. However, log readers already match the existing "std::runtime_error in TaskMain(): " line, so I keep that exact text. I put it in a shared constant so that TaskMain and ProcessMessage cannot drift apart. A test should send a request whose reply url is unusable. It should check that the failure line appears with that prefix, then send a valid request and check that it still gets answered.